When a host names no simulated camera, the default it gets is a bare family-5 model. It does not behave like a camera with current firmware. It has no colour video, no product name, and no transfer-length register. Code running against the simulator without configuration therefore sees an outdated, monochrome-ish device. The default should be a single-port colour area-scan camera with current firmware, keeping serial "SIM00001".

Today DefaultSimulatedCamera just returns Sim::CameraModel::ForFamily(5, L"SIM00001"). The parameterless ChooseUsbBackend forwards that default, so the zero-configuration path simulates whatever ForFamily fills in. That lacks the features a current camera advertises. I want to build on the family-5 model and override its fields. I set a product name ("VYN-SIM") and a revision of 0x040A0000, whose upper half (bits 31..16 of 0xF0F00F48) reads as the latest feature table. I OR the transfer-length bit (1u << 10) into capabilityInquiry, so a bulk transfer spans XferPeriods periods. I set fullFeatureSet to 2 and turn off revisionFromFeatureSet so the explicit revision sticks. Peripherals are reset and video becomes SimVideo::Colour(). I name these values as local constants so their meaning stays readable.

One question is whether the parameterless ChooseUsbBackend should pick up the richer default too. I keep it on the plain ForFamily(5, L"SIM00001") model so that overload's behaviour stays as it is. Its callers probably still need a look to confirm that's what they expect. The header comment for DefaultSimulatedCamera needs updating to say colour, current firmware, serial "SIM00001". A test should check that the default reports colour video, that revision bits 31..16 equal 0x040A, that the transfer-length capability bit is set, and that the serial stays "SIM00001".